Compaction of a bet system cannot be repeated. Its search runs several annealing chains against the wall clock, so two runs with the same input and time limit can end with different rows. This depends on machine speed, load and thread timing. Users who want to reproduce a result, compare settings, or write a stable test have no way to do it. CompactSystem should accept an optional seed. A seeded run should give the same rows every time, on any machine, while still roughly honouring the requested seconds. An unseeded run should behave as it does today.

Today CompactSystem turns `seconds` into a fixed deadline. It starts `threads` chains, seeded 1234 plus the chain index, and passes each of them that deadline. The group construction builder thread gets its own seconds value. The supervising loop polls until the clock passes the deadline or the shared stop flag is set. Two things make the result depend on timing. Where a chain has got to when the deadline hits depends on CPU speed. With several chains, the interplay through SharedBest also depends on scheduling, because a lagging chain adopts others' best. So a fixed seed alone is not enough.

My plan is to make the budget abstract. A Timed budget keeps the deadline. A Counted budget converts seconds into an amount of work, counted as targets walked, at a fixed assumed rate. The chains report that work as they anneal, drop blocks and load. A seeded run then stops after the same work regardless of the clock. I also force a seeded run onto a single chain, so no cross-chain interaction can vary. The first seed becomes the caller's seed, or 1234 when there is none. The unseeded path keeps the same chain count and seeds.

The alternative the code suggests is to keep the deadline and only fix the seeds. That still leaves the stopping point timing-dependent, so it fails the goal. Counting iterations in CompactSystem itself would not reach the construction search or the chain internals. The budget has to be passed down as one object, with Part carving out sub-budgets that spend from the same shared counter. That lets the construction step's share, and the per-size group cover searches inside BuildGroupConstruction, draw from the same total. For that reason RunChain, BuildGroupConstruction and SearchGroupCover take a SearchBudget instead of a time point or seconds. GroupConstruction wraps its seconds in a Timed budget, so its behaviour is unchanged.

There is one edge case in the supervisor loop. With a counted budget, a chain may finish, hitting its floor or simply stopping, before the work is spent. The loop would then poll forever, because no one spends further work. I add an atomic count of running chains, decremented when each worker exits, whether normally or after an exception. The loop also ends when that count reaches zero. `last_check` now starts at Clock::now(), since the start time no longer exists. The cancel and report paths still use the clock. That is fine: they affect only when the monitor is polled, not what the chain computes. The 500 ms snapshotting of new bests may take intermediate results at different moments. The final result, though, comes from the last take after the chains end, which probably needs a look to confirm it cannot depend on timing.

Callers and the header declaration of CompactSystem need the new optional parameter. I include <optional>. Other callers of RunChain and the group cover search must be updated to pass budgets.

A test should run CompactSystem twice with the same seed and input, preferably with a different thread count each time, and require identical rows. It should also check that a seeded run ends even when its chain stops early. Another check is that an unseeded run still stops near its deadline. Finally, a Counted budget's Part should never exceed the parent's remaining work.